Read-only commands, such as printing a price, listing prices or listing holidays, open the database the same way the server does. If the schema is older, they upgrade it without asking. A command that only reads should change nothing. It should refuse a database of another schema and tell the user to run init. Also, whoever opens the store for serving should be able to learn when an upgrade happened.

Today openCurrentStore refuses a database that was never initialised (version 0). When the version differs from kSchemaVersion, it calls createSchema, which upgrades an older schema and refuses a newer one. printPrice, printPrices and listHolidays all go through it, so a plain query can alter an old database. I'll move the initialised check into a shared helper that returns both the store and the version. openCurrentStore keeps its upgrade path. A separate openStoreToRead throws for a newer version using schema::newerVersionMessage, and for an older version it says to run init with the redacted URL. I'm not adding a flag to openCurrentStore, because the reading path takes no settings and should read clearly at the call site.

To report upgrades, openCurrentStore takes an optional callback, defaulted to empty, that receives the version found. It is called only after createSchema succeeds. Existing callers stay unchanged.

Tests should cover three things. An old database opened by a read command is refused and is left at its old version. A newer database is refused. The callback fires with the old version only when an upgrade happens.